The real-input test of the "Quorvane Input" form covers only refusing a word and accepting a number. Nothing checks that the user can back out of the form. The test should also show that on a second F9 run, Escape closes the form.

The test starts the program with a model and a test data set and presses F9. It waits for "Quorvane Input", types a word, and expects "Wrong data input!". It then types a number over the word and checks that the form closes and the search runs with no Error, Information or Warning window. After that it takes a final screenshot and ends. The cancel path of the form is never exercised, so if Escape stopped closing it, a user could be stuck in the dialog and no test would catch it.

I'll extend the same test rather than write a new one, because the program is already running with the right model. I refocus the main window and press F9 again. I wait up to 240000 ms for the form, since the first search may still be finishing. Then I focus the new form, press Escape, and require WaitWindowGone within 10000 ms. The comment says the focus is in the grid, which is the likely trap: Escape must reach the form and not be swallowed by the grid. The header comment should mention the Escape step.